Measuring transiograms on a streamed grid (ASCII grid or raster) is slow on ordinary maps. Each row is measured run by run, even when every cell is a whole number of ticks and each lag a whole number of cells. Such maps should be measured much faster, giving exactly the same tick lengths as before, with no change to results.

The grid sweep is being taught to count by cells when cells are whole ticks and a lag is a whole number of cells. Along columns, that check depends on every row position p times cellHeight landing on a whole multiple of the cell's ticks for p up to the row count. So gridSweep now needs the number of rows, not only the columns. In this file both callers build the sweep once the size is known. measureAsciiGrid gets it in the size callback and measureRaster gets it from openRaster's info. They each just need to pass size.rows or info.rows next to the column count, in the new position before the cell width and height. Nothing else here changes: checkGridPrecision and the row feeding stay as they are.

The rows value must be the real count that will be added. If it were too small, precision drift in later rows could slip past the whole-cell check. The streamed-versus-whole test should run cases that go both ways: cell-counted cases (one cell per lag, decimal ticks, three cells per lag, lags beyond the map) and run-based ones. Each should give identical Measurements in all four directions.